The desktop program accepts --help, but its usage line doesn't advertise it, and there is no real help text saying what the program is for or what each option does. That includes the working folder options --work-dir and --user-work-dir. Users should get a readable help screen that fits in eighty columns and describes every option the program accepts.

The working folder header only declares the option rules, kWorkDirOptionRules, with work-dir taking a value and user-work-dir not. Nothing describes what those options mean. The window options already pull the link rules and these rules together into one list. So the natural place for each option's description is beside its rule, as a small OptionHelp array. Then the desktop help can gather these entries the same way it gathers the rules, and the wording stays beside each rule. The form strings carry the argument placeholder ("--work-dir DIR"), because the help prints them as-is.

The texts must stay accurate. --work-dir creates DIR when it is missing. --user-work-dir uses $XDG_DATA_HOME/quorvel, which is ~/.local/share/quorvel, as the menu entry does. The descriptions should be prose that the formatter can wrap.

A test should check four things. Every rule in WindowOptionRules must be matched by some help form on its whole name, so "work" must not count as "work-dir". Each form must appear at the start of an indented line. No line may exceed 80 columns, and the help must start with the usage.